On desktops with no compositing manager, the splash window's translucent picture shows its transparent areas as a solid box instead of blending with what is behind it. Without compositing, the splash should still look like the picture's outline rather than an opaque rectangle.

Today TForm_Flash is a frameless, translucent top-level window. YXForm_FromGraphic sizes it to the decoded QImage and paints the picture with per-pixel alpha. That only works when a compositing manager blends the window with the desktop. Without one, the fully or partly transparent pixels have nothing to blend against. The window then shows as a rectangle around the picture. A full fallback to blending is not possible there, so I want to cut the window to the picture's shape with a mask when no compositor is present. That is the approach the Qt API already offers, and I'm not faking transparency by grabbing the screen behind the window.

A mask is binary, so I need a threshold. I'll treat a pixel as opaque where alpha is at least half. Soft edges become hard, but the shape stays close to what the picture means. When a compositor is present, behaviour stays as it is now: plain alpha, no mask.

Loading from a file and from a resource probably both go through YXForm_FromGraphic, so doing this there covers all three entry points. That routing still needs a check. I'll also clear any earlier mask when a new picture is set. The header comments need updating to describe the fallback.

A test should cover both cases. Without compositing, a picture with a transparent border yields a mask that excludes that border and includes pixels whose alpha sits exactly at the threshold. With compositing, no mask is set.